In a list's type-ahead search, Backspace should remove exactly the last character typed. Today, if the typed prefix ends in a stray low surrogate with no high surrogate before it, Backspace removes two code units and loses a real character too. Characters beyond the BMP must still be removed whole, so the search stays in step with what was typed.

Today Backspace in ListPrefixSearch chops two code units whenever the prefix has more than one unit and ends in a low surrogate. It never checks for a matching high surrogate, so an unpaired low surrogate after, say, a letter takes the letter with it. I'd rather ask whether the last whole code point needs surrogates: QChar::requiresSurrogates on prefix_.toUcs4().back(). An unpaired unit should come back from toUcs4 as a BMP value and lose only one unit, while a real pair still goes together. The ApplicationTitle code gets the same treatment for its first character, so both places agree. toUcs4 returns a QList, so I include QList. The empty case is already guarded.

Separately, forgetting a composition that ended without a commit now goes through InputMethodReset::Forget, so this file no longer needs the Composition header. I still need to check that it does what Composition::Forget did here. Tests should cover Backspace after a supplementary character and after a lone low surrogate following ASCII. They can use the shared TypeText helper.